Spot checks (the usage and instantaneous readings taken on demand) each decide for themselves how to talk to an adapter. The code checks whether the adapter is open and whether it is an other-meters file. It fills the shared request buffer on the comms form and picks a read path for each case, and it has to remember to close the adapter at the end. Meter scanning, the response-time tool and the benchmarks carry their own copies of that same logic. Spot checks should read meters the way a logging round does, with one uniform way of opening an adapter and reading from it. Connection handling and the other-meters case then live in one place.

Today SpotCheck builds an AdapterAccess around the context and the comms form and calls open(ad) to get a connected flag. Separately it asks ad.isOtherMeters(). For a usage check it only reads when connected and not other. For an instantaneous check it reads from comms_.getValuesOTH(j, k) when connected and other, and otherwise fills comms_.Device_Value with fillRequest and calls adapters.read(ad). At the end of each adapter it calls adapters.close(ad). The branching on adapter kind and the shared mutable Device_Value buffer are the root of the duplication. The same pattern appears in findMeter, which switches on "COM" or "TCP", and in the response-time form's Hooks.

The direction I take is comms_.open(ad), which returns a std::unique_ptr<MeterLink>. The link reports isOpen() and readsRegisters(), and read(request) takes a local TDevice_Value. Closing happens when the link goes out of scope at the end of each loop iteration, so the explicit close disappears and an early `continue` cannot leak an open adapter. The requests come from slotRequest(p, s, number) and a totaliser helper built from the ParamC tables. That replaces the six-argument fillRequest calls and keeps the register, count, format and function code choices in one place.

I keep the behaviour the same. Usage reads still need a register-reading adapter, which replaces `connected && !other`, and I add a comment that other-meters values carry no totaliser. Instantaneous reads go through the link whenever it is open. An other-meters link is then responsible for returning the value that getValuesOTH used to give. I need to check that the link keeps the adapter index j and meter index k it needs for that, because the request only carries the meter number. Deleted adapters are still skipped before anything is opened. The copy of Ad stays a copy, since events can reread the configuration.

The AdapterAccess include goes from this file. The other callers (MeterScan, SetRTOFrm and the benchmark) move to links at the same time, so AdapterAccess can probably be removed altogether once nothing uses it. A test should pin down several cases. A closed link yields "Invalid response" for every meter. Usage on an other-meters adapter reads nothing. Instantaneous on an other-meters adapter returns the file value for the right meter. Register reads apply the right factor for both totaliser and slot rows.